Players have no folder of their own for crossword puzzles. The samples live in the program's folder. In an installed copy that folder is often read-only, so opening a sample and pressing Save fails with no clear way out. The file dialogs also forget where the player was. There is no list of recent puzzles, and typing a folder name in the name box does not take the dialog there. The wanted outcome: a personal puzzle folder, seeded once with the samples as editable copies; remembered recent files and folders; dialogs that start in a sensible place; and typed folder names that work.

At the moment every puzzle starts out in the program's folder, and MenuSalva_Click saves to the current name whenever the session has one. A sample opened from an installed copy therefore points at a folder the player cannot write to. Nothing records which puzzles or folders were used, so each open or save dialog starts from scratch. My plan is a small set of pure folder helpers in a new dialogs module, which the main window and the open/save dialogs call. I keep them outside the Qt classes so a plain unit test can cover them in a temporary directory.

First I need to choose the player's folder. A "Cruciverba" folder goes inside the documents folder when one exists. It goes in the home folder when documents is missing, or when the documents folder is the home folder itself. Seeding copies the files from "Archivio cruciverba" under the program folder, but only when the caller asks. Form_Load asks only when the program folder is not writable, so a working copy run from its own tree is left alone. Shipped samples may be read-only, so the copies must end up owner-writable, or the player would hit the same wall again. The folder belongs to the player once it exists: if they delete a sample, it must not come back on the next start. The rule is therefore "fill only when creating the folder", not "fill what is missing".

For recents I keep one ordering rule. A new entry moves to the front, an existing one is not duplicated, and the list is capped at ten. The recent-file list is saved in the config area. When read back it drops files that no longer exist, and the recent-folder list follows from the files. The starting folder for dialogs is the last remembered folder if it still exists. Otherwise it is the player's puzzle folder, so a deleted folder never leaves the dialog pointing at nothing.

Typed folder names need resolving too. A relative name resolves against the dialog's current folder, ".." climbs one level, and an absolute path with a trailing slash is normalised. A name that points at a file, a missing name, or an empty one gives an empty result, which means "not a folder, treat it as a file name". Beyond this module, the main window needs a Recenti submenu, and a ricordaSchema call after a new puzzle opens or a save succeeds. Saving into an unwritable folder should lead to Save As, with a line explaining why. The window title has to be recomputed because a save under a new name changes it.

The unit test should cover each of these: the three placements of the puzzle folder, seeding off versus on, writable copies, no refill after a deletion, and the dedupe with the cap of ten. It should also check typed names against a real folder, a parent, an absolute path, a file, a missing name and an empty name. Finally, it should check recents with a vanished file, and the fallback start folder once the remembered one is removed. HOME and XDG_CONFIG_HOME get pointed into the temporary directory so the test never touches real settings.